When a job asks for a font family that is not installed, the PDF output quietly sets the text in fontconfig's default family instead. The user never learns that the printed result differs from what they chose. Once the job finishes, the user should be told which requested family was missing and which family was used in its place. Each missing family should be reported once, however many sheets or styles it affected.

Today `SetFont` on the document interface only reports success or failure. A family that isn't installed still succeeds, because the embedded-font loader falls back to fontconfig's default. So the engine has no way to tell a real match from a substitute. The loader already knows this through `StandsIn()` and `FamilyName()`. What's missing is a way to carry that knowledge up through `Document`. I'll add a query, `FontStandIns()`, that returns one record per requested family that was substituted, naming the family asked for and the family used. The records come in the order each family was first asked for. I'd rather have a query the engine calls when it finishes than a warning pushed from inside `SetFont`, because `SetFont` runs per sheet and per style and would repeat the message.

`QpdfDocument` has to remember the family name it was given next to each loaded font. It also has to drop duplicates, since two styles of one missing family load two fonts. The list describes the current output, so the engine must read it before `CloseFile`, then show one message per entry after `FreePDF`. `RecordingDocument` needs a matching hook so tests can simulate a substitution. Tests should pin down three things. A family is reported once even when several styles of it are used. Real matches, including case-insensitive names and the PostScript names fontconfig maps to their metric twins, are not reported. Unknown names report DejaVu Sans as the family used.